The geometric operators (flip, rotate, crop) each repeat the same compatibility check on source and destination. Several operators also repeat the same same-size check. This duplication invites drift. Behaviour and error codes must stay exactly as they are, but each rule should live in one place.

Right now runFlip, runRotate and runRectCut each call describePair and then refuse the request with kTavkitErrUnsupported in three cases: the source is kTavkitFormatYuvSemiPlanar, the destination format differs, or the element type differs. runFlip, runNormalization, runColorToGray and runGaussianFilter each compare width and height on their own and return kTavkitErrBadSize on a mismatch. These are copies of one another. A change to the geometry rule, such as accepting the semi-planar camera frame later, would have to be made in three places.

I'll put a geometry wrapper around describePair and a size helper next to it in the shared image code, and declare both in the header. Only the geometry operators get the wrapper. Normalization, gray and Gaussian keep their own format checks, since they need specific types. The order of checks stays the same, so overlap errors still come before unsupported ones, and those still come before bad size. Tests should pin these codes for a semi-planar source, mismatched types and mismatched sizes.